The drawing surface can only draw outlines with the pen, plus text. It cannot fill a coloured area or mark a single dot. Charts need small solid blocks and single points in a given colour. Today callers would have to change and then restore the pen to fake them. The surface should support both directly, in an explicit colour, on screen, in print and in the recording used by tests.

The surface interface offers Line, Rectangle and Ellipse as pen-drawn outlines. The header comment says that only the cell behind opaque text is ever filled. Callers that alter the pen must restore it afterwards. A filled swatch or a dot would therefore cost a SetPen/restore dance, and a dot drawn as a zero-length line has no guaranteed size. I'm adding two pure virtuals that take their colour as an argument and leave the pen alone, and I'm rewording the header comment to match. Passing the colour avoids new state that callers would have to save and restore.

The point needs a defined size. I'm specifying it as one logical unit square, one pixel on the screen's page, and never thinner than the device's thinnest line. The Qt implementation uses the larger of the hairline and the scale. Every implementer must override both calls: the Qt surface, the recording surface and probably any others I still need to check. The recording surface gains new primitive kinds and trace lines. Tests should pin the trace format, that the pen is unchanged afterwards, and that a point covers two pixels at scale 2.